When loading a file fails partway (or the file has gone missing), the editor still treats the document as that file's content. A plain Save then writes the partial or empty sheet straight over the original and destroys data the user never saw. Save should ask for a new name in that case. Reopen with encoding should stay available so the user can try reading the file again.

Today a document's CanSaveInPlace only refuses ".xls" workbooks. A failed load leaves the document's file name and non-new state intact. The load thread already clears the source identity on failure so rows are not copied from the source, but nothing stops Save from overwriting the file. My fix is to record on the file-info interface, as a separate piece of state, that the document holds less than its file, and have CanSaveInPlace return false when it is set. Clearing the file name instead would lose where the document came from. Clearing the new flag would change other behaviour. A separate atomic flag, kept next to the other atomic state, fits how the class already works.

The flag has to be set wherever a load fails: in the load thread's failure branch and in the frame's OpenFile catch handlers. It has to be cleared when a load begins in LoadRows and after a successful save, since the file then matches the document exactly. The catch is that reopen-with-encoding is gated on CanSaveInPlace, so its action check and its menu-enabled check must also allow incomplete documents. Otherwise a failed load could never be retried. Tests should check that after a failed load the flag is true and CanSaveInPlace is false. A form-level test should check that Save then opens a file dialog and leaves the original bytes untouched.